While a print job is running, the main window keeps taking input between pages. The user can choose Print or Print Preview again and start a second job on top of the first. That can show a second print dialog and mix two jobs on one printer. Until the running job finishes, both menu commands should do nothing.

TfMain::mnFPrintClick checks only that a composition exists. It then opens the print dialog on the shared printer from ensurePrintPreview() and calls printDocument(true). printDocument in turn checks only for a composition before it builds the TfIV info dialog and goes on printing. Between pages, the events that get processed can deliver a click on mnFPrint or mnFPrintPrev. Nothing currently stops a second job from starting re-entrantly. I will make both paths return early when printPreview_ exists and printPreview_->printing() is true. I check in mnFPrintClick before the dialog, so no second print dialog appears. I check in printDocument too, so the preview path is also covered. I test for a null printPreview_ and do not call ensurePrintPreview, which would create a preview just to ask it a question.

The test belongs in the aborted-print case. From the pagePrinted handler it triggers both actions on the window. It then checks that dialogs_.printDialogs is unchanged and that dialogs_.ran still holds only "TfIV" and "TfPrintPreview". The abort message and the missing PDF stay as they were.